When an import of old Velmo/Quarnest data is resumed, each data file is checked against the import mark by looking it up again by its path. The path can name a different file between that check and the read. A resume should take up only the file it actually checked and parses, refusing links and non-regular files.

Right now resumeCutShortImport asks the ImportMark whether it answers for each app by passing the data file's path. importDataFile does the same: run->mark.answers(name, path). After that it stamps the path with DataFileStamp::of and reads the records again by path. Those are separate lookups, so the file that gets checked and the file that gets parsed can differ. The fix in importDataFile is to open the file once and take its stamp and its bytes from that one descriptor. If the stamp is empty because the file changed during the read, it counts as a failure. If the mark does not answer, the file is skipped. The records are then parsed from the same bytes.

In the assistant, the mark check now only chooses the alert's name. So I have it compare against m_data.stampOfDataFile for the path, and the run repeats the real check. I also pass m_services.dataFileStep into the run so tests can hook in between the check and the parse and swap the file there. Tests should cover a mark written in the earlier stamp text format, which must still match. They should show that a swap after Checked is not imported. They should also show that links and FIFOs are refused.